The chat view-model tests can build a client with a fixed clock, predictable ids and its own settings, but they have no way to attach it to a live socket server. Without that, nothing that sends frames over the network can be tested. Tests should be able to connect a client to a recording test server and then check exactly what it sends.

The test fixture today sets the current user id through SettingsStore and builds the view model with make(). The client's `ws` member is never pointed anywhere, so any test that wants to assert on outgoing frames has no server to capture them. I want a small fixture method that takes a WebSocketTestServer. It points loopback at the server's baseURL(), calls connectToServer with a dummy token, and blocks until the socket is usable. I'd rather put this in one method than repeat the steps in every test.

The wait is the tricky part. The connection is asynchronous, so I use QTRY_COMPARE until the server has received exactly one message. That message is probably the authentication frame, which is what shows the socket is established. I then clear `received`, so each test starts counting from zero and only sees the frames caused by its own actions. This needs the QTest and WebSocketTestServer includes.